The remaster install dialog should copy a mod's files exactly once and say how far along it is. If the dialog is hidden and shown again after the copy, it must not start another install. Each step it reports should show the number of files copied so far and the total, so the bar reads 1 of 4 through 4 of 4 for modinfo.json and three mod files. A second install that overwrites the first, or a bar with no total, makes the dialog hard to trust.

The build test checks the dialog through the bar's valueChanged signal. It records only the value, then expects the list 1, 2, 3, 4. It also presses Escape at each step and checks that the dialog stays open with OK disabled. Nothing checks the bar's maximum when those values arrive. The copy probably starts when the dialog is shown, so showing it again would probably copy again. The current check, run once inside the answer callback, would not catch either fault.

I change the record to pairs of value and the bar's maximum read at that moment. The expected list becomes {1,4}, {2,4}, {3,4}, {4,4}. That pins down that the total is set before the first step and does not move while copying. Recording only the final maximum would not catch a total that is set late. Inside the answer callback, after the copy, I hide the dialog, show it again and wait briefly. Then I expect shownSteps to still hold four entries, with the message "shown again, it does not install again". Any new valueChanged call would append to the list and fail that count. Succeeded() and the read-only "-mod Weapons -txt" arguments must still hold after the second show. The lambda now has to capture by reference to reach shownSteps.

The dialog itself probably needs a guard so the copy starts only once, and it needs to set the maximum before the first step. I still need to look at how RemasterInstallDialog starts its work. Nearby tests also tighten GameDataFolder::ExtractFile and ModBuilder::Build, but here I only tighten the dialog checks.